NameValueList has two copies of the slot-lookup loop, one for UTF-16 names and one for Windows-1251 byte names. They differ only in the name type. Any fix to probing or name matching has to be made twice and can drift. One shared lookup is wanted, with the same behaviour for both kinds of name.

Today SlotOf exists twice, once taking std::u16string_view and once taking std::string_view for Windows-1251 names. Both mask the hash with slots_.size() - 1 and probe linearly until they reach an empty entry (zero). At each occupied slot they compare the line's name bytes, Bytes(line).substr(0, line.nameSize), with the given name through SameName. Only the parameter type differs, so I'll collapse them into a single member template over Name.

A template works because SameName probably already has overloads for both string view types. Overload resolution then happens inside the body for each instantiation. I'd rather not convert one name into the other's encoding before the lookup, since that costs an allocation on every call. The template is defined in the .cpp file and not in the header. That only links if every instantiation happens in that file or is explicitly instantiated. I still need to check that all callers of SlotOf live there. The header declaration and its comment change to match. Tests should confirm that lookups through both UTF-16 and Windows-1251 names, including case-differing names and hash collisions, find the same slots as before.